Every recovery engine carries its own copy of the same plumbing: callback setup and scale, the search callback, opening and naming the result store, browsing and counting children, saving a file to a target, and previewing. The NTFS header here holds its own save and preview on top of that. The copies drift apart and make each engine harder to change. The wanted outcome is one shared implementation of this common plumbing. NTFS then keeps only what is its own: finding a node's data and reading its clusters.

Today this header offers StreamNtfsData, which reads resident bytes or a run list into a sink. It also offers SaveNtfsFile, which opens a CSaveTarget, looks up the node's data with ReadDataFor and streams it into the target, and PreviewNtfsFile. That one sends pictures to the scan-log folder's "tmp." plus extension file and everything else into a caller buffer limited by nLength. Both functions redo work that every engine needs: choosing the target, capping the size, reporting progress. CFastNtfsRecovery also keeps its own callback members and builds its own store name, with the stat loop that appends _1, _2 when a name is taken. A common engine base is meant to own all of that. What each engine must supply is a data stream for one node, StreamNodeData(node, wanted, sink).

So I replace the two NTFS save and preview entry points with StreamNtfsNode. It finds the node's data, turns ReadNodeData's negative codes into 87 as before, and hands the bytes to StreamNtfsData under a byte limit. The NTFS engines' StreamNodeData then becomes a thin call to it. The file loses its unistd, SaveTarget, store and NodeName dependencies. Callers of SaveNtfsFile and PreviewNtfsFile need a look, probably only the NTFS engines, and should go through the base's SaveFileData and PreView instead. NTFS still overrides SaveOneFile so a directory record becomes a folder. Tests should pin these cases: a resident and a non-resident file save byte for byte, a preview into a buffer stops at capacity, a picture preview still lands in the tmp file, and a bad record still reports 87.